Tests can only damage a bank by zeroing the Questions table's root page, through a helper that lives privately in one test file. Tests in other places need the same kind of damage, plus random overwrites and truncation. The goal is to check that a bank hurt as a failing disk or an interrupted copy leaves it is reported as damaged, and is never read as empty.

Today the only way to corrupt a bank in tests is zeroQuestionsPage, a helper in an anonymous namespace in the bank-trouble test file, and it is hardwired to the Questions table. The new opening-statistics tests in the chapters suite need the same damage, and I want to cover other ways a file goes bad. So I am declaring three helpers in the shared test-environment header, next to rawExec and folderDigest. garbleBank overwrites a range with bytes from a seeded generator, so a failure reproduces exactly. zeroFirstPageOf takes a table name and looks up its root page in sqlite_master. truncateBank cuts the file down to a given size.

In zeroFirstPageOf I bind the table name as a parameter instead of splicing it into the SQL. I also keep the assertion that the page is past page 1, so the file header stays intact. garbleBank should assert that the range lies inside the file, so it never grows the bank by accident. Afterwards the old helper's caller should switch to zeroFirstPageOf("Questions"). The tests should pin down that any of these kinds of damage is named as damage, with one notice and a failing exit, and that the bank's bytes are left untouched.